When a message box appears while a database write transaction is still open, the write lock stays held for as long as the dialog sits on screen. Other sessions and processes sharing the database stall behind it. Plain informational boxes raised inside a save should still reach the user, but only once the transaction has ended, and in the order they were raised. Boxes that need a real answer, such as Yes/No or text input, should never be asked mid-write. Such cases should be flagged so they can be found and fixed. Tests need to be able to check all of this without real dialogs.

Right now `Boxes::MsgBox` works in three steps. It takes a scripted answer if one is queued. Otherwise, if the state is interactive and a `QApplication` exists, it calls `showReal`. Failing both, it uses `defaultAnswer(style)`. Then it records the box in `shown`. `InputBox` follows the same pattern with `QInputDialog::getText`. Neither one knows whether a write transaction is open. A box raised from deep inside a save blocks in a modal loop while `TransactionScope` still holds the lock. The cause is simply that showing a dialog and holding the lock overlap in time.

I can't just forbid boxes inside transactions. Save code legitimately reports things as it goes. An OK-only box carries no decision, though, so its answer is known in advance. My approach is to ask the data layer whether writes are open, through `DataLayer::OpenWriteTransactions() > 0`. I still need to check that this counter exists and is maintained by every transaction path. When a write is open and the box would go on screen, I append it to a deferred list and return `vb::OK` at once. Boxes that need an answer can't be deferred, because the caller acts on the result right away. For those I still answer as before, but I record the box in a faults list with a `qWarning`, so the offending call sites can be found and moved. The same holds for `InputBox` during a write. Deferring everything and returning the default answer would quietly change what the caller does, so I leave those boxes answered as before and only flag them.

The deferred boxes still have to be shown. I schedule a zero-delay `QTimer::singleShot` on the application instance, guarded by a `flushQueued` flag so only one is pending. When it fires, it calls `ShowDeferred`. That loop stops as soon as a write is open again, and if anything is left it queues another flush. To keep order, any box raised outside a write first drains the deferred list through `ShowDeferred`. That way an earlier notice never appears after a later one. If there is no `QCoreApplication`, no timer can be queued. The deferred boxes then probably wait for the next box raised outside a write.

Tests need to see real presentation without real widgets. I'm adding a settable presenter that `present` calls instead of `showReal`, and `onScreen` treats a presenter as good enough for display. With a presenter set, `InputBox` skips `QInputDialog` and keeps the default text. Scripted answers still take priority, but a box that needs an answer inside a write is flagged as a fault even when it is scripted, because the fault concerns where the box is called from, not how it gets answered.

Other pieces have to follow. `ShownBox` gains a sixth field, `duringWrite`. The header needs `ShowDeferred`, `TakeWriteTransactionFaults`, `SetPresenter` and a `Presenter` type. `Reset` must also clear the deferred list. Callers that currently ask questions inside a transaction will start raising warnings, so those call sites need a look.

A test should cover several points. It should set a presenter and open a transaction. An OK-only box raised inside the write should return OK without the presenter being called, and it should be presented after commit once the event loop turns. A Yes/No box or an input box inside the write should show up in `TakeWriteTransactionFaults`, and the fault list should be empty again after that call. A box raised after commit should appear only after the deferred ones. The `duringWrite` flag should be correct on the `shown` entries.